The internal helpers for tags, file-name splitting, JSON load and save, the LAME binding, the block queue and adaptive scheduling all sit in a flat `vexa_detail` namespace. That name doesn't match the project's `vexa` top-level namespace. The helpers should move under a nested `vexa::detail` namespace so internal code is grouped consistently and clearly marked as implementation detail under the library's own namespace. Behaviour must stay exactly the same.

Today every private helper is declared inside `namespace vexa_detail`. That covers `FileNameSplitter`, `TagContainer`, `readFileTags`/`writeFileTags`, `loadJsonDocument`/`saveJsonDocument`, `LameApi`/`lame_t`, `BlockQueue` and `AdaptiveParallel`. Callers spell the prefix out in full, for example in `SoundReaderSndfile::getTags`, where it picks a `TagContainer` from the libsndfile format bits and splits the file name to find a leading track number. The underscore form reads like a C-style prefix rather than a nested namespace of `vexa`, so it sits oddly beside the rest of the library.

I'll use the C++17 nested declaration `namespace vexa::detail`. A namespace alias from the old name to the new one would also compile, but it keeps the old spelling alive and splits usage. A plain rename is mechanical and makes every qualified use show the new path. The closing comments should follow the opening so they stay matched.

Every reference has to move together. That means the header and source declarations, the `using` declarations in the LAME writer and the `FileNameSplitter` test, the composite's `std::make_unique<...AdaptiveParallel>`, and each qualified call in the readers, writers and stat files. Anything I miss will fail to compile, not misbehave, so building is the main check. I still need to grep for leftover `vexa_detail` text in comments or build scripts. I also need to confirm the toolchain is set to C++17 or later for the nested form. No logic changes, so the existing tests, such as `FileNameSplitter.Parts`, should pass unchanged and already pin down the behaviour.